The headless design surface only records drag boxes in a list of boxes shown. It never draws them, and it has no picture of the form at all. That means a test cannot check what a user would actually see during a drag. Give the surface an image of the form as a window would show it. Make drag boxes draw on that image by exclusive-or, a frame for items and a filled band for a selection. Drawing a box again should restore the original pixels, and finishing the drag should leave the image exactly as it was.

Today TOrxDragBoxPainter::DrawBox toggles a box in FShown, so a box drawn twice disappears. Nothing is rendered, and the surface holds no bitmap to render onto. I plan to give TOrxDesignSurface an owned orx::TBitmap and a PaintPicture that paints the design root with orx::PaintControl at the root's size, leaving the bitmap empty for roots that are not controls. The painter will take a picture pointer and an offset through SetPicture. When the picture is null or empty it keeps today's behaviour of only recording boxes, so existing tests that never paint stay unaffected.

The tricky part is coordinates. Boxes arrive in the client coordinates of the drag's container, but the picture is of the whole root, including its non-client area. CreateDragBoxes therefore has to compute an offset. It starts from orx::ClientOffset(Root) and adds the difference between the container's and the root's ClientToScreen origins. The container may be the root itself, and then only the root's client offset applies. Drawing happens through a TBitmapCanvas in dmXor with white pen and brush. Selection boxes are filled and item boxes are framed, so XOR applied twice undoes itself and no saved background is needed.

The test paints the form and creates boxes for a panel. It checks that a pixel on an item frame changes while a pixel inside the frame stays the same. It then adds a selection box and moves all the boxes, and confirms the picture differs from before. Finally it asserts that Done restores every pixel, which proves that moves erase exactly what they drew.